When a rename fails, the tool only learns that it failed, not why. A name clash, a permission problem and a locked file all look the same to whoever runs it. The logging mode should name every failed rename together with the operating system's reason. The dry run should also be able to say why it would fail. Today the dry run checks the real disk for existing names directly, so a substitute file service cannot control that answer.

On Windows, RenameFile currently returns only the result of MoveFileW, and the cause in GetLastError is thrown away. The POSIX side does the same with errno. The services interface needs an optional out-parameter for the reason. Here I return early on success; on failure I fill *why from ErrorText(GetLastError()) when the caller passes a non-null pointer. I read GetLastError right after MoveFileW and the destruction of its two temporary wide strings, before anything else runs. I keep the MoveFileW flags unchanged: without MOVEFILE_REPLACE_EXISTING it still refuses a name that exists, and the no-replace contract holds.

The dry run calls the free FileExists directly, which bypasses any wrapper. So I make existence a virtual EntryExists on the services. The Win32 override forwards to the free function, and I rename that function to EntryExists because it matches files, folders and links alike. Every caller of FileExists needs a look. Tests should check three things: that a clash produces false with a non-empty reason, that a null why is accepted, and that EntryExists reports an existing folder.